The tool only examines triple-quoted string literals, so invalid escapes in ordinary single- or double-quoted strings go unreported and unrepaired. Users want a way, from the command line (`--all-strings`) or from pyproject.toml (`all-strings = true`), to have scans and fixes cover every string literal.

Today `ScanOptions` carries only noqa and the opened folder roots. Every path into `find_triple_strings` (`scan_file`, `scan_bytes`, the UTF-8 repair planning, and `look_at_literal`) passes just `details` or `noqa`, so the finder stays in its triple-quoted-only mode. The finder itself probably already accepts an `all_strings` switch in its `FindOptions`. What is missing is a way to thread that switch from the CLI and the config down to every call site. I am adding a bool to `ScanOptions` that defaults to false, so existing callers keep today's behaviour. `FixOptions` gets a matching bool, which `plan_bytes` forwards into the `ScanOptions` it builds.

`look_at_literal` builds no `ScanOptions`, so it takes a defaulted trailing parameter. That matters because a literal found by a scan with the switch on must be found again at the same line and column when it is looked at. With the default alone, a single-quoted hit would come back as nothing. Callers of `look_at_literal` still need checking so they pass the flag through.

The config reader returns a struct now, so callers of `read_config` and `find_config` need updating. A non-boolean `all-strings` value must be rejected.

Tests should pin down several things:
- single-quoted literals are reported only with the option on;
- fix repairs them the same way;
- the config key is honoured;
- a non-boolean value raises `ConfigError`.